The pair list in Configuration is a public vector, and any caller can assign to it or edit it. That lets callers break the rule that the list always holds at least one row, which the grid and the "empty list" check depend on. The command-line replace command, for example, assigns a single pair straight in before checking it. The list should be readable from outside but changeable only through the configuration itself, and an empty replacement should still leave one blank row. Callers and tests need to move to that narrower surface.

Today `Configuration::Pairs` is a plain public `std::vector<StringPair>`. The class does look after its own rule internally. `removeRow` empties the last row instead of erasing it, with a comment saying the grid always keeps one row. `AddPair` overwrites row 0 when `pairListEmpty()` is true and otherwise pushes back. `MovePair` and `TakePairForEditing` index the vector directly. Nothing stops outside code from assigning `{}` or writing into an element, though, and a lot of outside code does assign: the CLI `replaceCommand`, several test fixtures, and the `PairTableModel` test, which even edits `Pairs[0].Replace` in place.

The fix is to make the vector a private `m_pairs` with a const accessor `Pairs()`, plus two mutators. `setPairs(std::vector<StringPair>)` moves the list in and, if it is empty, adds one default row, so the one-row rule holds on every bulk replace. `appendPair(StringPair)` takes over the branch that `AddPair` has inline: fill the blank row if the list is empty, otherwise push back. `AddPair` then keeps only its checks and the clearing of the fields. I considered returning a mutable reference or offering per-element setters. Either one would reopen the hole, and none of the current callers needs them. Callers either replace the whole list or go through the existing pair commands. A const reference return also keeps the `PairTableModel` promise of reading the live list without a copy. Its test comment says the model reads the list rather than keeping it.

Edge cases. `setPairs({})` must give one blank row, so `pairListEmpty()` stays true and `Pairs().size()` is 1, which is what a fresh `Configuration` already reports. `appendPair` relies on `pairListEmpty()` and so inherits that definition. `removeRow` keeps its single-row behaviour, and `MovePair` keeps its bounds and its normalisation of line breaks on the moved pair only. All of these now operate on `m_pairs`, and their behaviour does not change.

Other call sites have to follow. In the CLI replace command I build a local `const StringPair pair`, run the empty-find and identical-text usage checks on it, and call `config.setPairs({pair})` only after it passes. That reads better than validating through `Pairs()[0]`. I am also renaming `ReplaceCommand` to `replaceCommand` at the same time; wherever it is dispatched still needs updating. Every test that assigned `config.Pairs = ...` moves to `setPairs`, and reads become `Pairs()`. The `PairTableModel` test can no longer edit an element, so it replaces the whole list with the changed replace text and still checks that the model shows "colours" straight away. Probably the file loader, the window code and the model source touch `Pairs` as well, and they need a look.

In this test file the changes are mechanical: each `config.Pairs = x` becomes `config.setPairs(x)`, and each read, including the `order` helper, `.size()`, `.back()` and indexing, calls `Pairs()`. The existing tests still pin down the behaviour. A fresh configuration is empty with one row. `AddPair` fills the blank row and then appends. Each removal mode leaves one blank row when the last pair goes. `MovePair` rejects bad ranges and normalises only the moved pair.

It would also be worth pinning down the new guarantee directly: after `setPairs` with an empty vector, `pairListEmpty()` is true, the size is 1, and a following add fills that row rather than appending after it.